The case-file test runner can check that the editor waited on a given message with Msg, but only the message's text gets compared. Its colours are never checked. A message that shows in the wrong attribute, such as an error drawn in the normal status colour, passes unnoticed, while rows of the screen can already have their attributes pinned with AttrN. I want cases to be able to check a waited-on message's colours in the same run notation that AttrN uses, with the same rules for empty and non-matching values. The header comment and the list of checks should describe this.

Right now CaseConsole records a message in WaitKey. When row 2's trimmed, shown text is non-empty, it pushes that text onto Said. RunCase then handles the Msg check by itself. An empty value means nothing was said. Otherwise the canonical form of the value has to equal one of the recorded strings. On a mismatch, the actual value reported is every recorded message joined with " | ". AttrN goes through Get instead. Get walks row i cell by cell, groups equal attributes into runs, formats each as two hex digits with an optional ×count, and joins the runs with spaces.

The gap is that a message's attributes disappear by the time checks run. Row 2 shows whatever is on screen when the case ends, not what was there while the editor waited. So an Attr2 check can't catch the message's colour. The attributes have to be taken at the same moment as the text, inside WaitKey.

I'm moving the run-building loop out of Get and into a CaseConsole method, Attrs(r), so that WaitKey and the Attr check share one piece of code. Get's Attr branch then reduces to a call to it, keeping the same 1..H() bound. Next to Said I'll keep a parallel SaidAttrs vector. WaitKey pushes to both under the same non-empty-text condition, so the two stay aligned and a message made only of blanks records neither. I also considered recording the attributes only when a MsgAttr check exists. That would mean passing case knowledge down into the console, and capturing one row per wait costs very little.

In RunCase, Msg and MsgAttr can share a branch. It picks the vector by name, and only the text value goes through Canonical. Attribute runs are already plain hex and × notation, and I don't want Canonical rewriting them, so MsgAttr compares the raw value. An empty MsgAttr means nothing was said, which matches Msg. On failure, the actual value again lists every recorded entry with " | ". One subtlety is that MsgAttr matches against any recorded message. A case that waits on several messages can't tie a colour to a particular text; it only asserts that some waited-on message had exactly those runs. I'll accept that, since it mirrors how Msg already works. Another is that the runs cover the whole row width, so the value has to describe every cell, trailing blanks included. As with AttrN, the runs must be as long as they go. Attrs takes substr(1) without checking for an empty result. That's fine because W() is positive, so the loop runs at least once.

The header comment, which explains the notation, should mention that MsgAttr checks a waited-on message the same way AttrN checks a row. The doc comment above Get, which lists the checks, should say that both Msg and MsgAttr are compared in RunCase. The textual list in RunCase needs no change, because MsgAttr never reaches that path.

For tests I'd add cases that trigger a known message and check its MsgAttr against the expected runs. Another case should give deliberately wrong runs and confirm that the failure lists the recorded attributes. An empty MsgAttr should pass on a case that says nothing. The existing AttrN cases should keep passing unchanged, since Get's output comes from the same loop.